Today a live connection is tied to the rule list it started with. When someone edits the rules, open connections keep answering from the old list. Swapping the list on a running connection should lose none of its received but unmatched bytes and none of its unmatched-byte total. Hits should also be countable across every connection that shares a list.

Right now RuleRunner is built once with its RuleSet, executor and Options (listening port, buffer limit, match queue cap), and it keeps its own counters. There is no way to learn from it what a successor would need. That means the bytes waiting in the matcher, how many matches are still queued, and the running unmatched-byte count. ConversationRules holds the runner by value, so a swap cannot happen there. I'd rather have the owner build a fresh runner than teach RuleRunner to mutate its rules in place. A fresh runner brings a new match state, new counters and timers that belong to the old list and end with it. To make that work, the runner exposes unconsumed(), pendingMatches() and unmatchedBytes(), and Options gains unmatchedBefore so the total keeps going across runners. Options also gains a sharedHits counter for hits pooled across connections.

ConversationRules then holds a unique_ptr. It resets the old runner before building the new one, feeds the carried bytes to the new one, and notes any queued matches it drops. When rules are disabled, the carried bytes count as unmatched. Conversation posts the replacement to the strand, keeps the counters under its mutex, and signals a change. Tests should check that a match split across the swap is found by the new list, that the unmatched total carries over, and that dropped matches produce a note.